The effects editor controller carries a layer of one-line forwarding methods to its sub-panels: the preview area, the main panel, the advanced panel and the particle-events section. Each one only repeats a call into the component it wraps. This layer hides which component owns a behaviour and keeps growing as the panels grow. It also makes readers cross two classes to follow one action. The controller should talk to its sub-panels directly, and the method names should say what each one does. Editor behaviour must stay exactly as it is, including tests that inspect the preview area.

Today CtrlEffects declares a block of inline wrappers in its header. setPreviewPosition and isInContentArea forward to the preview. populatePresetList, closeBorrowedVisualResource, populateVisualResourceLists, populateSpriteAnimationList, applyVisualFromWidgets and applyMainEmitterWidget forward to mainPanel. createAdvancedPanel, applyAdvancedEmitterWidget and populateSubPresetList forward to advanced and particleEvents. The constructor, processEvent, closeResources and onActivate call these wrappers. Other places, such as onListBox, already call mainPanel and preview directly. The file is therefore inconsistent, and the wrappers add nothing but indirection. createAdvancedPanel even takes a ResourceManager it ignores.

I plan to delete the wrappers and have CtrlEffects call the members directly. Because the call sites now spell out the component, generic names such as create, apply and handleEvent read poorly on their own. So the components take descriptive names: createAdvancedPanel, applyMainEmitterWidget, applyAdvancedEmitterWidget, createAppearancePanel, setPreviewPosition, handleAppearanceEvent and handleParticleEventsEvent. I keep handleParticleEventsEvent and handleAppearanceEvent as thin controller methods, because processEvent composes them in its consumed chain. isInModelessPanel stays, but moves to private, since only the controller uses it.

The main risk is the null-emitter guard. The old applyMainEmitterWidget and applyAdvancedEmitterWidget returned -1 when the emitter was null, before delegating. In processEvent the call sits inside a branch that already requires e, so the guard is redundant there. I still need to check whether the renamed component methods handle a null emitter themselves, because other callers might rely on that -1. The advanced wrapper's comment says it returns 0 when there is no panel, and the seed field applies itself when committed. That contract has to survive inside advanced.applyAdvancedEmitterWidget.

Outside callers of the removed wrappers also need attention. Tests that used isInContentArea or setPreviewPosition on the controller get a const previewArea() accessor instead. Any other users of populateSpriteAnimationList or applyVisualFromWidgets must switch to mainPanel, and I need to search for them. Tests should pin down a few things: processEvent still marks the effect dirty on an applied main or advanced setting. onActivate and onListBox still repopulate the visual resource lists. closeResources still releases the borrowed visual, which getBorrowedVisualId can observe. Loading an effect still recentres the preview.